Pictures that are scaled ahead sometimes come out wrong when the scaled image is not 32-bit ARGB. The opaque-or-transparent decision can then misjudge the picture, so transparency may be lost or an opaque picture kept with alpha. Every picture should keep correct transparency and pixels.

In PictureView::scaleAhead, the smoothly scaled image is checked with isOpaque whenever its format is not Format_RGB32. The result picks the format to convert to: Format_RGB32 or Format_ARGB32_Premultiplied. So the check runs on the scaled image in whatever format scaling returned. isOpaque starts from hasAlphaChannel, and I take its pixel test to be written for 32-bit ARGB data, plain or premultiplied. A 64-bit, indexed or other scaled result can then probably be misjudged, and a transparent picture could be flattened to RGB32.

I will first always convert to Format_ARGB32_Premultiplied, so isOpaque sees a layout it handles. If every pixel is opaque, I call reinterpretAsFormat(Format_RGB32). An opaque premultiplied pixel already has the bits RGB32 expects, so this avoids a second conversion. I also give isOpaque a comment stating which formats it assumes. A test should scale transparent and opaque pictures in a non-32-bit format, such as RGBA64, and check the stored format and that alpha is kept.